The demo IPTV server can only hand out channels whose archive uses the default, append, shift or xc catchup modes. None of its channels uses the flussonic mode. In that mode the live address has the form /fs/ID/mpegts, and the player builds the archive address itself as /fs/ID/timeshift_abs-UTC.ts. Because of this gap, the player's flussonic catchup path cannot be tried against the demo. The demo should offer some flussonic channels in a large line-up, serve them live and from their archive at those addresses, and leave the small catalogue line-up as it is.

The server currently routes live playback through /stream/ID and past programmes through /catchup/ID.ts?utc=... In catchup, ArchiveStream::SecondsFromQuery turns the query into a clamped length, and the handler passes it to serveArchive. PlaylistWriter::CatchupOf assigns each channel index to one of the modes None, Default, Append, Shift or Xc. The playlist always writes base_ + "stream/" + id as the stream line. A flussonic client never adds a query to the stream line. It rewrites the path, replacing mpegts with timeshift_abs-UTC.ts, so the channel itself has to live under /fs/ID/mpegts.

In PlaylistWriter I add a Flussonic mode on the case 5 slot of CatchupOf, but only for an index at or above kPlainChannels (24). That way the small line-up keeps the catalogue's own addresses. A StreamPath helper chooses between the two address forms, and the playlist entry gets catchup="flussonic" plus the days. On the server I register /fs/([^/]+)/mpegts and /fs/([^/]+)/timeshift_abs-([0-9]{1,12})\.ts. Both routes go through flussonicChannel, which returns the channel only when its index really maps to Flussonic. This keeps the new paths from serving arbitrary channels. Both handlers honour the Stream404 fault the same way the other handlers do. Live playback reuses serveStream.

The archive request carries only a start time, and the stream is meant to run on to live. So the length is now minus utc. I put that calculation in ArchiveStream::SecondsSince rather than inlining it, so it can be tested on its own. A start that has not passed yet falls back to kDefaultSeconds, and the result is clamped to kMinSeconds..kMaxSeconds, as SecondsFromQuery already does. The regex caps utc at 12 digits, so std::stoll cannot overflow. A utc of 0 or less is answered with 400.

Tests should cover the following:
- The clamping and fallback of SecondsSince, including a future start, a start far back, and now equal to utc.
- CatchupOf returning Flussonic only for case-5 indices from 24 on, and None below that.
- StreamPath giving the two forms.
- The playlist containing catchup="flussonic" with an fs/ID/mpegts line.
- The /fs routes returning 404 for a channel that is not flussonic and 400 for a zero utc.